The stock-out window keeps its own copy of logic every entry window shares. It registers its warehouse combo itself and writes the chosen warehouse into the `ckmc` column of each line it builds, on two paths: typed lines and imported lines. It also repeats the print checks and print setup found in the purchase and supplier windows. Each copy can drift, and a window that forgets the warehouse step saves lines with no warehouse. I want the stock-out window to rely on the shared entry-window behaviour for all of this. What the clerk sees must not change: the same warehouse on every line, and the same messages and printout.

Today TFormxzck calls holdWarehouse on ComboBox1 with `ckmc` in its constructor. It adds `ckmc` from ComboBox1->currentText() in typedLineColumns, and inserts it again by hand into the map that importedLine returns. validatePrint lists the date, order number, customer number and customer name through allFilled. documentPrint reads the date first, then calls LinesPerGroup with Global->strdyhs, stampForPrint and headerPrint, and sets `xsdh` as both the group key and the line document-number column along with the template name. The same pattern sits in the purchase window, the supplier helpers and the write-off window. The base window now names a line's warehouses itself. insertScratchLine runs each line through namingWarehouses, which fills every column in the kind's lineWarehouses from its combo. showEvent calls holdWarehouses once the header is laid out. So the per-window copies are now redundant, and they double-write the same column.

I drop the constructor's holdWarehouse call and both hand-inserted `ckmc` entries, and let the kind's lineWarehouses declaration carry the column. Before I do, I need to confirm two things. The stock-out kind must list `ckmc` with ComboBox1 as its box. Imported lines must also end up in insertScratchLine; otherwise the import path silently loses the warehouse. I keep the empty-warehouse check in importedLine, because an import with no warehouse chosen should still stop with "仓库名称不能为空！" and not write blank warehouses.

For printing I use the shared printable check with this window's three messages. It presumably still covers the date with "日期不能为空！"; I should verify that. documentPrint becomes partyPrint with `xsdh` for both columns. It probably keeps the order: the date is read before the scratch lines are stamped, then the line count and the template, which is probably taken from the virtual templateName so that ChooseTemplate(PrintFamily::StockOut) still applies. I prefer this over keeping a window-specific override, because the supplier and purchase windows now go the same way, passing their own column names to partyPrint.

A test should save a stock-out with typed lines and with imported lines, and check that every scratch line carries the combo's current warehouse in `ckmc`. It should check that changing the combo between lines gives each line the warehouse shown when it was added. It should check that an import with an empty warehouse still raises the message. The print checks should show each missing header field producing its own message, and the print job should group on `xsdh` with the stock-out template.